When a host function added to a script throws an exception, the run should end cleanly. It should keep the output written so far and report the host's message at the error position in the compile report. That message must not be garbled: host code writes UTF-8, while the script side works in Windows-1252.

Right now TPSScript::AddFunction stores the host callback as it is in pending->fn. Any kalvex Exception the callback throws therefore leaves the script call as a plain host exception. It probably does not end the run the way a script runtime error does, such as division by zero, which keeps the earlier output and reports "message at position". Its text is also UTF-8, but the script and its error report hold Windows-1252, so a message like "Größe" would be mangled.

I'll wrap the callback in a lambda that forwards to fn. The lambda catches Exception and rethrows script::RuntimeError, with e.what() converted by Utf8ToAnsi. Wrapping once at registration covers every host function and leaves the runtime untouched. I only catch kalvex's own Exception, so other exception types still pass through unchanged. The test should register a failing procedure between two Writes and check that the output is "a". It should also check that the report contains the message in UTF-8 followed by " at 0.", which confirms the round trip back for the page.